When a station's state cannot be saved before any transfer, the PNL is skipped, but over a modem link the call stays connected. The line should be hung up, so the next station can be dialled cleanly and does not inherit an open call.

In StationTransfer, if the first writeStationState fails, the code shows a message box saying nothing will be sent to this PNL and returns endWith(StationOutcome::StateNotSaved). On a modem link the connection to that station is already up at that point, and this early return leaves it up. The next station is then dialled while the previous call is still open. What I need is for this path to end the call itself, the way a normal transfer probably does.

I'll send "ATH" through sender.modemCommand with kPauseAfterHangUp, and only when link.modem is set. I'll ignore its result: if the port no longer takes bytes, the next station's dial fails on its own, which is acceptable. I should check whether endWith already hangs up on some paths, to avoid a double ATH. While I'm here, I'll also join the split "unvollständig" message string onto one line. A test with a modem link and a failing state write should expect ATH to be sent before StateNotSaved is returned, and no ATH on a non-modem link.